When a new variation is added to a record whose main line has alternatives to its first move (such as further game trees of a collection), the new branch is put in the wrong table slot. It should land where depth-first order puts it, so the table stays in the order that numbering, checks and writers expect.

NewChildSlot walks the subtree of diagramBranch with a stack of frames. Each frame holds a branch, the move it has reached and the next child. It picks the slot for a new child that leaves at stopMove. Today every frame starts at move 0. For the main line, that means the walk visits the branches leaving at mainLineOffset, the alternatives to the first move, as if they were ordinary children that come first. But the merge numbering now places those alternatives after the main line's whole subtree, and the table check is meant to fault anything else. So the slot computed for a child at a later main-line move comes out after them, when it belongs before them.

I will not re-sort the table after every insert. Instead, I will give the walk a start move per branch: mainLineOffset + 1 for branch 0, and 1 for any other branch, whose own children leave at moves 1 and up. This keeps the walk matching the layout the merge produces. I still need to check the non-stopped return of branchCount + 1 for the main line when alternatives exist.

A test should build a record with an alternative to the main line's first move and a later variation, then add a child on the main line. It should confirm that the depth-first check reports no fault and that the new branch stands before the alternative.